The Japanese-to-Chinese translator gets three common sentence patterns wrong. First, いる for living things should work the way ある does, as existence. 部屋に猫がいる should give 房间有猫 and 猫は部屋にいる should give 猫在房间. Second, a relative clause that says where its noun is should come out as 在 used alone, so 机の上にある本を読んだ should give 读了在桌子上的书. Third, when が marks the thing after 好き, 上手, 分かる or 必要, it is the object in Chinese. 私は猫が好きです should give 我喜欢猫 and 時間が必要だ should give 需要时间. These patterns are basic, so the current output reads badly.

When a verb token is pushed into a phrase body, its dictionary rendering is used as it is. For いる that rendering is 在, so the phrase never gets existence set, and the ある handling never runs. That handling puts the thing after 有, and for a place it either puts 在 before the verb or makes 在 the verb. My plan is to check the source character at t.start right after the push. If it is い or 居 and the last body word reads 在, I set p.existence, rewrite the text to 有, and clear its alternative. After that, the existing existence logic covers both word orders, which gives 房间有猫 and 猫在房间. I am keying on the head character and the 在 reading, not on a new dictionary entry. That keeps いる from matching other verbs that start with い, because only the one that renders as 在 qualifies.

For the attributive case, placeIsVerb is set today only when there is a topic and the phrase is the last one. In a clause like 机の上にある本 there is no topic, so 在 ends up before a verb. I will also set placeIsVerb when pred->attributive holds. This has to happen in two places: the Location marker branch and the Preposition branch where w.simplified is 在. Otherwise に and the other place markers will behave differently.

For が objects, a が-marked nominal currently falls through to the bare-subject logic. I will add a check before that: a nominal with a Subject marker whose predicate VerbIs one of a fixed set goes into objects. The set is 喜欢, 讨厌, 擅长, 不擅长, 明白, 懂, 需要, 想要, 害怕, 羡慕 and 必要. 必要 needs one adjustment. Before a noun it stays 必要 (必要な書類 gives 必要文件), but as a predicate with an object it should become 需要. I will rewrite it only inside this branch, and only when it is body.front(). The list is deliberately closed, because widening it would pull real subjects into object position.

The tests should fix the expected output for 部屋に猫がいる, 猫は部屋にいる, 机の上にある本を読んだ, 私は猫が好きです and 時間が必要だ. The existing ある cases should keep passing, and so should 彼には時間がない. I still need to confirm that CollectPredicate keeps the existence flag when it adds ている-type suffixes, and that the ない negation still gives 没有 for いない.